The shared test support for the generated asset tree pulls in SFML's audio decoding only to read WAV files and measure their peak level. Tests that merely need the list of built PNG or WAV files end up filtering the tree's file list themselves. The support code should no longer depend on SFML. Instead, it should give tests the built tree's files of a given extension, as root-relative paths in sorted order.

Today this file offers `Generated(run)`, which builds or locates a `GeneratedTree`. In the branch that uses `VELMORIA_BUILT_ASSETS`, it walks the root, collects the root-relative paths of `.png` and `.wav` files into `writer.written`, and sorts them. Alongside that sit `ReadSound` and `PeakDbfs`. `ReadSound` opens a file through `sf::InputSoundFile` and fills a `SoundFacts` with samples, channels, sample rate and duration. `PeakDbfs` turns the largest absolute sample into dBFS. They are the only reason the header includes `SFML/Config.hpp` and the source includes `InputSoundFile.hpp` and `<cmath>`. I am replacing them with a small `BuiltFiles(extension)` that filters `Generated(0).writer.written` by `fs::path(file).extension() == extension`. This keeps the order `written` already has rather than walking the directory a second time. I still need to confirm that run 0 goes through the branch that sorts. Otherwise the promise of sorted order in the header comment would not hold.

The extension match is exact and case-sensitive, and it includes the leading dot. So callers must pass ".wav", not "wav". A file with no extension would only match an empty string. The header now needs `<string>` itself, since `BuiltFiles` takes and returns `std::string`. Any test that calls `ReadSound` or `PeakDbfs` has to change or move, and the test target's SFML audio link can probably go. A test should pin down that `BuiltFiles(".wav")` returns only `.wav` entries, as relative paths, in ascending order.